Today the texts of numbers an f64 cannot hold in settings.json, such as 1e999 or 2.5e-999, are kept as a flat map keyed by JSON pointer. Every kept number repeats the whole path of keys above it, and the writer builds and trims pointer strings as it walks the tree. The kept texts should cost time and memory in proportion to the file's text. Running out of memory while reading, editing or writing settings.json should come back as a Read or Write error of that file, never as an abort.

Right now `JsonNumberTexts` maps pointer strings to texts. `write_settings_value` carries a `std::string& pointer`, appends `json_pointer_token(key)` or "/i" for each step, looks the number up with `kept_number_text(texts, pointer, v)`, and then shrinks the string back. A deep path is stored again for every number under it, and the writer also calls `v.at(*k)` once per key. The reader already turns a failed allocation into a JsonError flagged `out_of_memory`. What happens later, when the tree is copied or destroyed after memory has run out, still needs a look.

I want `JsonNumberTexts` to be a tree shaped like the value tree. It holds only the members and elements that have a kept text below them, and each key is stored once. A member that a later duplicate key replaces drops only its own node. The writer then takes a `const JsonNumberTexts*` for the current node, with nullptr meaning nothing is kept below. It steps down with `member(key)` or `element(i)` and collects key and value pairs together, so the writer no longer needs the pointer string or `json_number_texts_within`. The doc comments in this header change to match: the document's texts and the file's texts are each the root node, and a `KeptElement` keeps its element's node. For memory, I move value trees rather than copy them where I can. I also free the trees through a non-allocating `release_json_tree`, run from a guard on every way out of the scope, because nlohmann's own destructor allocates when it tears down an array or object.

The tests should compare trees after flattening them back to place to text, so the existing cases stay readable. They need to cover keys containing "/" and "~", a root that is a single number, a duplicate key that replaces a member, and that `member("a")` is nullptr when no text is kept under "a".